The number conversions only read 32-bit whole numbers from text. Nothing reads a 64-bit whole number or a real number, so callers with values beyond 32 bits, or with amounts such as "1250,5" in the regional notation, have nothing to call. I want a 64-bit reader that accepts the same forms as the 32-bit one, and a real-number reader that follows the formatting settings' decimal separator and accepts no grouping. Both should raise the usual conversion error, with a Czech message naming the text, when the input is not a valid number or is out of range.

Today readInt returns std::optional<std::int32_t>. It takes an optional sign and an optional hexadecimal prefix ("$" or "0x", going by the existing cases), then reads the digits into an unsigned magnitude. The range check is written for 32 bits. Hexadecimal is allowed up to 0xFFFF'FFFF and is reinterpreted as two's complement. Decimal is allowed up to 0x7FFF'FFFF, or 0x8000'0000 when negative. strToInt and strToIntDef sit on top of this. Nothing reads int64, and nothing reads doubles at all.

For 64 bits I don't want a second copy of readInt. I'll make it a template over T and let std::make_unsigned_t<T> supply the bit type. The limits then come from numeric_limits: the unsigned maximum for hexadecimal, and max or max+1 for decimal depending on the sign. The cast back to T goes through the unsigned type, so the modular two's-complement behaviour of hexadecimal input still holds. The magnitude is already read as a 64-bit unsigned value, so the int32 path keeps its present bounds. Hexadecimal wider than 64 bits, such as "$10000000000000000", should fail inside the digit read itself, and that is the error path we already have. strToInt64 raises the same "není platná celočíselná hodnota" message as strToInt.

Reading real numbers is where I need to be careful. std::from_chars for double accepts "inf" and "nan" and expects '.', while the setting here is ',' by default. Rather than hoping the library's grammar matches ours, I'll write a small validator, isFloatText. It accepts an optional sign, digits, at most one decimal separator, at least one mantissa digit overall, then an optional E or e with an optional sign and at least one digit, and nothing after that. Outer blanks are trimmed first, which is unlike the integer reader, where " 1" stays invalid. Only text that passes the validator goes on to the actual conversion. I still need to settle exactly how to convert the separator for from_chars. The result must also be checked for overflow, so that "1e999" raises the "není platné reálné číslo" error instead of returning infinity.

The header needs declarations for strToInt64 and for strToFloat, which takes settings defaulting to regionalSettings(), and the source file needs the extra includes (limits, type_traits, algorithm). The DateTime parsing work that goes alongside is separate and has its own tests.

The tests should pin down the exact 64-bit boundaries. That means max and min in decimal and one past each in both directions, "$FFFFFFFF" as a positive value, "0xFFFFFFFFFFFFFFFF" as -1, "$8000000000000000" as min, and empty, blank-prefixed and comma input as errors. For floats I want the accepted shapes covered: ",5", "7,", "+3", upper and lower exponent with signs, leading zeros, surrounding blanks, and double max written out. I also want the rejections covered: a lone sign or separator, "1.5" under the default settings, grouping with a space, two separators, an exponent with no digits, a separator after the exponent, "inf", "nan", hex floats, trailing letters, and overflow. Every rejection should check the full message.

Finally, one test passes settings whose separator is '.'. It checks that "-1.5" parses, that "1,5" is then rejected, and so that the separator really comes from the settings rather than being hard-coded.